Escape on an open detail drop-down does not give back what the edit had when it opened. If two entries share a caption (say "Apple" at 0 and 2) and entry 2 was chosen, Escape or Return lands on entry 0. If the user had typed text that names no entry, the index stays on whatever row was browsed, or the text is overwritten. A cancel should restore the opening entry and the opening text exactly, without autocompletion. Return should keep the chosen entry when its caption still matches the text.

Today `TLumDetailDropDown` restores state in two places. After the base `KeyDown`, an Escape press looks up `FItems->IndexOf(GetText())` and sets that index. `DoHideDropDown` calls the base first and then `SetItemIndex(FOldItemIndex)`, but only when the old index is not -1. The Escape path in `KeyDown` resolves the entry from text. `IndexOf` returns the first caption match, so a chosen twin at index 2 turns into index 0. When the opening index was -1, nothing resets `FItemIndex`, so the browsed row survives the cancel. `SetItemIndex` running after the base also rewrites the text the base has just brought back. Return has the same first-match problem.

I'll move all cancel handling into `DoHideDropDown` and drop the Escape tail in `KeyDown`. On a cancel while the drop-down is open, I restore the index first and then let the base restore the opening text. With an old index, `SetItemIndex` runs so its events fire again; with none, I assign `FItemIndex = -1` directly, since the opening text may name no entry. All of this runs under a guard that holds `FWorkMode` false, so the restored text is not treated as typing and autocompleted. Looking the entry up from text can never tell twins apart, which is why the index itself has to come back. For Return, I keep `FItemIndex` when it is in range and its caption equals the text, and fall back to `IndexOf` only otherwise. The multi-column and RirEvoz drop-downs need the same treatment so all families agree.

A test should use captions where entry 2 repeats entry 0. It should check that Escape after browsing brings back index 2 with its text. It should check that typed text naming no entry survives a cancel, with index -1 and no completion. It should check that Return with entry 2 chosen keeps index 2. Escape on a closed drop-down no longer touches the index, which a test should also pin down.